When a network gateway's connection ends, the tool tries again too eagerly. A gateway such as ser2net whose serial device is away accepts a connection, says "Device open failure" and closes. The tool takes that as the gateway being back and retries the module at once, over and over. A connection that is made again but ends before any live value arrives also restarts the back-off from the beginning. Retries should keep backing off until a connection has actually served a live value, and a gateway that closes at once should not count as back.

Today ConnectionWatch keeps three pieces of reconnect state: a dropped_ flag, a ReconnectSchedule and a GatewayProbe. LookAtGateway starts the probe when the connection ends. Whenever probe_.Accepted() is true it calls BringForward, and after each attempt made while the probe reports accepted it restarts the probe. A gateway that accepts and then closes keeps the attempts coming right away. Begin also clears dropped_, so the next drop begins the schedule fresh, even if the reconnected link never carried a valid measurement. Together these let a gateway with its module gone pull the tool into a tight retry loop.

I'll fold the flag, the schedule and the probe into one object owned by the watch, GatewayReconnect. It is Active while the connection is ended, Begin takes the host and port, and TakeAttempt(now) says when to emit PortBack. Keeping them together puts the back-off rule in one place. The other route would be more flags in ConnectionWatch. The rule: End, called from ConnectionWatch::Begin on a reconnect, keeps the back-off where it was. Proven, called from TakeMeasurement on a valid message, marks the connection good so the next drop starts anew. Reset, from ConnectionWatch::End, clears everything. LinkLost now asks reconnect_.Active(). The controller has to report failed return attempts through AttemptFailed(accepted), so that an accept that leads nowhere can count against the retry timing. The probe should report a gateway that closes at once as its own finding, not as Accepted.

The tests need to pin down two things. A gateway that sends a few bytes and closes must be found as ClosedAtOnce and not as accepted. The back-off timings must carry over an unproven drop: after Begin at 0, attempts are due at 500 and then at 1500. After End and Begin at 1600, no attempt at 2100 but one at 5600. After Proven, Begin at 9000 is due again at 9500.